Hosts ask during their scan whether the plugin has an embedded X11 GUI, and they remember the answer. At that point their host object offers no timers, so the plugin answers no and never shows an editor in those hosts. It should always claim the embedded X11 window, refuse to open it only where timers are missing, and give resize hints when asked.

Today is_api_supported hands the plugin to Window::isSupported. That function checks the API string, the floating flag and the host's timers extension together. During a scan the host object offers none of its services, so the timers check fails and the answer is false. The host caches that false, and the GUI is lost for good. The fix is to separate the two questions. One is which window exists: an embedded X11 one, and never floating. That needs no plugin at all. The other is whether this host can run it, which depends on register_timer and unregister_timer being present. is_api_supported asks only the first. create asks both, so creating a window without timers still fails cleanly.

get_resize_hints currently returns false, and some hosts report that as a fault. Since can_resize is false, I can return true with zeroed hints, meaning no resizing in either direction. A null pointer should still return false. Tests should check that is_api_supported is true for X11 without timers, false for floating, for Wayland and for a null api, and that create and get_size fail with no timers. They should also check that the hints come back zeroed.